Signing a large set of files today is slow and awkward. Files sign one at a time and can be added only one by one through the dialog. A batch cannot be stopped once it starts, and after a partial failure the only way to retry is to rebuild the list by hand.

I want to sign several files at once, with a File menu choice of 1, 2, 4 or 8 that is remembered. Esc and the Sign button, which reads "Stop" during a batch, should stop a batch. I also want to retry only the failed rows, pick many files in the dialog, and drop files or folders onto the list.

Closing during a batch should ask first. The controls that could change a running batch should be disabled while it runs.

Right now sign_btnClick does everything on the window's thread. It checks that SignTool and the certificate exist, then signs rows one after another through SignListItem. That is why the list has to be repainted by force during a batch. Nothing holds the batch's state between files, so there is nowhere to hang a stop request, a concurrency limit or a close-after flag. FormClose simply closes.

I'll give the dialog a private TBatch, owned through a unique_ptr named Batch, that is null between batches. BatchRunning tests that pointer. TBatch holds the indexes, a per-file result slot, a settings snapshot, the runner, the counters, the stop, close and PIN-refused flags, and a worker pool. The pool is declared last so it is destroyed first and waits for the running files. Each worker writes only its own TFile slot, and the window reads that slot only after the worker ends. That keeps the log pane and the counters on the window thread, reached through a forwarding pane, instead of behind locks. The SignTool and certificate checks move into ToolAndCertificateFound, so that sign_btnClick and SignFailedAgain1Click share them. StartBatch, StartNextFiles, FileFinished, CountFile, EndBatch and StopBatch split the old loop into steps the dispatcher can drive. I'm choosing a batch object over a flag on the dialog so that a stopped batch cannot leak state into the next one. Stopping only prevents further starts; files already running finish.

Several edge cases need care. Once the token refuses the PIN, no more of that batch's rows should run, because each further try brings the token closer to locking itself, and with several files in flight that check must happen before each start. Add, remove, clear and double-click return early while a batch runs, and drops are refused. FilesAtOnce falls back to 1 for anything outside 1, 2, 4 or 8. For closing, "No" keeps both the batch and the window, and "Yes" stops the batch and closes once the running files end. The view interface gains RowStatus, ExecuteOpenDialogFiles, SetBatchRunning and SetFilesAtOnce, and the Qt view gains the menu items and the Esc shortcut.

Tests should pin down several things. No more than N files run at once. Stop lets running files finish and starts no more. After a PIN refusal, the remaining rows are skipped with the PinRefusedSkip text. Retrying selects only failed rows. Out-of-range stored values read back as 1. Closing waits for the running files.